SERVER_MEMORY_SIZE in the [Option] section of the graphics configuration is misread in two ways. A value too large for 32 bits comes back as a small leftover instead of a large number, and a signed value such as "-1" turns into roughly four gigabytes. Either way the pool ends up a size nobody wrote. A large value should stay large, a signed value should be treated like other text that is not plain decimal, and any value outside the pool's allowed range should be logged with the key, what was written, where it came from and the limit applied.

Today readSize copies the raw text of the key (defaulting to "") into the caller's buffer for later messages. It then gets the number from g_conf_read_int, passing the fallback as an int and casting the result to unsigned int before it becomes a long. That cast is the cause of both complaints. An int of -1 becomes 4294967295, and a number wider than 32 bits can only arrive as its remainder. notDecimalNote also skips one leading '+' or '-' when it decides whether the text is decimal, so "-1" passes as decimal and is never flagged.

I'll stop going through the int reader and read the digits myself from the string. If the key is absent, g_conf_read_string with a null default tells me so, and I return the fallback. I need to check that copyString tolerates a null source, because it now receives one in that case. Otherwise I accumulate leading decimal digits into an unsigned long long. Once the running value reaches 10^18 I stop multiplying, so further digits cannot overflow. Anything that far up is beyond any pool, so the exact figure no longer matters. The result is capped at LONG_MAX. The loop stops at the first non-digit, so "0x..." and "-1" both read as 0. That matches the existing comment that hexadecimal reads as 0, and signed text now gets the same treatment.

To keep the note consistent, notDecimalNote drops the sign skipping and accepts only an all-digit, non-empty string. Its comment should say that a signed value also reads as 0. Text with digits first and junk after, like "12abc", reads as its leading digits but is still flagged as not decimal, which seems right.

readSize gains smallest and largest parameters. When the value is non-zero and outside that range, it logs through QVLOG. The message gives the key, the written text, the file (gConfRead, or a generic phrase if that is empty), whether the value is below or above the bound, and that it is raised or lowered to that bound. A zero is left to the not-decimal note. readSize still returns the unclamped size, so the caller probably does the clamping, and I need to confirm it clamps to the same MIN_AREA_SIZE and MAX_AREA_SIZE. Otherwise the log would claim something that does not happen. readConfiguration passes QVMemManager::MIN_AREA_SIZE and QVMemManager::MAX_AREA_SIZE, and limits.h is needed for LONG_MAX.

Tests should cover the following. A value just past 2^32 stays large and logs "above ... lowered". A thirty-digit value saturates rather than wrapping. "-1" and "0x1000" read as 0 and get the not-decimal note, with no range message. A value below the minimum logs "raised". A missing key returns the fallback quietly. An in-range decimal returns itself with no log.